Reading an XML document trims the text of every element, and today that trimming builds a fresh string even when there is no whitespace to remove. Most element texts need no trimming, so parsing large documents pays an allocation per element for nothing. Trimming should cost nothing extra when there is nothing to trim, and results must stay the same.

Trim takes its wstring by value. It finds the first and last non-whitespace positions with iswspace and returns text.substr(first, last - first). ReadXmlDocument calls it as done.text = Trim(std::move(done.text)). The move avoids copying the argument in, but substr always builds a new string. So every finished element allocates, even when its text is empty of padding or already clean. I'll make Trim take the string by reference and edit it in place. First I scan back from the end and erase the trailing whitespace, then scan forward and erase the leading part. Trimming the end first means the forward scan runs over a shorter string. erase(last) when last equals size does nothing, and erase(0, 0) likewise, so a clean string keeps its buffer untouched.

Edge cases are an empty string and one that is all whitespace. In the all-whitespace case the back scan empties the string, and the forward scan then stops at zero. The call site in ReadXmlDocument changes to plain Trim(done.text). Other callers of Trim, if any, still need a look since the signature changes. Tests should pin down that leading-only, trailing-only, both-sided, all-whitespace and empty texts give the same results as before.